Saving the outbox fails silently. A failed write or folder creation is dropped without a word, and a capture can be confirmed even though it never reached outbox.json. A capture should be confirmed only once it is on disk. Other outbox changes that fail to save should at least be reported on standard error.

Right now save_outbox returns nothing and throws away the results of create_folders and of the durable store and rename. Callers like apply_capture_result, which bump tries, set held, or count a refusal and then save, cannot tell whether the save worked. I'm making save_outbox return a Status and write the file whole through store_file. That gives push_murl a real result: when its save fails, it pops the murl, rolls back seq, and hands back the error.

The retry, signed_out and refusal paths in apply_capture_result should not undo their in-memory change on a failed save. Losing a retry count is harmless, and the next save writes the change anyway. So those paths call save_outbox_or_tell, which logs one line to stderr and goes on. It would be wrong to make every caller handle the error, or to roll these changes back the way push_murl does. The callers of push_murl and push_murl_with_file probably need a look, because they now get a Pushed and not an optional. Tests should pin down that with no data folder nothing is queued and the error says "there is no data folder", and that a push does a single store_file to outbox.json.